Ordavi's command line can already cancel the running agent's shutdown countdown (/cancel) and end the agent (/quit). It has no way to make the agent keep the PC awake, or to stop that. A script or a user at a prompt has to open the tray menu or set up a task instead. I want `/awake MINUTES` to ask the running Ordavi in this session to keep the PC awake for that many minutes, within the same limit a keep-awake task allows, and `/awake off` to end it. The reply must say whether it took, and the exit code must match, as /cancel already does.

Today `ParseCommandLine` walks the `kSwitches` table. Each entry has a name, a `CommandKind`, and a flag that says whether the switch takes a following argument. Only /export and /import set that flag. The generic path already refuses a missing argument, or an argument that is itself a switch, and puts the value in `p.command.file`. `AgentRequestOutcome` turns an `AgentReply` into text and an exit code for /cancel and /quit only. `RunList` builds each line of /list by appending piece by piece.

I add an `Awake` kind and register "awake" as a switch that takes an argument. That way the existing code handles "/awake" with nothing after it, refusing with "/awake" as the argument, and I don't write a second missing-value path. Once the generic code has stored the value in `file`, I check it right there. It must be "off" or "OFF", or a digit string whose value `DigitsValue` gives as 1 to `kMaxAwakeMinutes`. That constant probably lives in the schedule grammar, so I include that header; the limit then stays the same as the one a 保持唤醒 task accepts. The refusal text names 1 to 10080, so that number has to agree with the constant. The result goes into a new `awakeMinutes` field, with 0 meaning off, and I clear `file` so nothing downstream mistakes it for a file name. Values like "0", "10081", "backup.exe" or "30，屏幕常亮" must be refused, with the bad value as the reported argument.

For the reply I reuse `AgentReply` and don't add new values. The agent side answers /awake through the same two events /cancel uses. So `Done` means started or ended. `NoCountdown` means "no keep-awake running" for off, and "battery below the set percentage" for a start. `NoAnswer` still counts as done, because the request did reach the agent. `AgentRequestOutcome` gains an `awakeOff` parameter that defaults to false, so existing /cancel and /quit callers don't change. A small 2×2 table picks the text by off/on and done/refused. `NoAgent` falls through to the existing switch, which for a non-cancel kind already says "Ordavi 没有运行。" with a refusal, and that is the wording I want.

The usage text gets two lines, one for `/awake 分钟数` and one for `/awake off`. The second notes that /cancel only cancels the shutdown countdown, since people might expect it to end a keep-awake too. The header comment for the switch list and the `AgentReply` comments need updating to the new meanings. The agent slot has to create the request event and a shared mapping for the minutes. It then forwards those minutes to the main window and sets the answering event. The requesting side, which writes the minutes and waits for the answer, still needs a look to make sure it passes `awakeOff` when minutes is 0.

While I'm in this file, I rewrite `RunList`'s line building as a single `Concat` call. I keep exactly the same pieces and order: number, enabled, schedule, type, optional quoted parameter, then either the next-run cell or "（未启用）". The /list output should not change, and its existing test guards that.

The parse test should cover these cases:
- "/awake 30"
- "-AWAKE OFF", which checks case folding on the switch and the upper-case value
- "/awake off"
- the upper bound 10080
- refusals of 0, 10081, a file name, digits followed by other text, and a missing value

Every case should also check `awakeMinutes`. The outcome test should cover each reply for start and for off, including the exit code, the leading text, and the trailing "\r\n".